When a meter file's data points do not all carry the same keys, the values land on the wrong rows. If one point leaves out its timestamp, a flicker value or its integration time, the later points take their neighbour's value and the last point gets one that belongs elsewhere. A top-level timestamp after the points can also slip in. Each point should show only its own values. A key the point lacks should appear as missing on that point's row, and every other point should stay exactly as written in the file.

Today StoreKeyValue appends each per-point value to its own parallel vector in FileScratch: timestamps, the three flicker lists, luxTexts, integrationTimes and spectrumTexts. LoadOneFile and ComputeDataPoint then pair them up by index p. The only link between a value and its point is the order of arrival. So when a point omits a key, every later entry in that vector moves up one place and ends up on the previous point. The patches around this show the design is strained. A trailing top-level timestamp is handled by popping the surplus entry, the timestamp and flicker lists are resized to the point count, and a short luxTexts is rejected as kBadNumber. None of this catches an omission in the middle of the file.

The cause is that the reader never learns where one point object ends and the next begins. Counting occurrences of a key cannot fix that, and neither can padding with empty entries, because a missing key leaves no trace in the stream of pairs. What I need is the structure itself. TakePair already tracks nesting depth and passes over the braces before each key. So I let it report that skipped text, and I follow the braces and brackets in it against the depth held before the pair. I remember the depth of the "data_points" key. The first "{" opened deeper than that fixes the depth of point objects, and every later "{" at that same depth starts a new point. This covers both an array of objects and a single lone object. When the depth falls back to the data_points level, insideDataPoints turns off; until now it was never reset. That can happen in the skipped text, or through a "}" that TakePair consumed together with the previous value, so I check again after the loop.

Each point then gets its own record with optional fields. StoreKeyValue writes into the last point only when the current pair sits directly at point depth. A per-point key anywhere else is ignored, and that covers the stray top-level timestamp. Within a point the first occurrence of a key wins, which matches how per-file values behave. For flicker, the first value that is kept wins, so a zero or -999 does not block a later real value. The nested lux object is parsed through ParseNextPair without a depth, so FollowPoints does not run for it and its value still reaches the enclosing point.

LoadOneFile changes with this. Points without a spectrum are dropped, since they have nothing to show. A point with a spectrum but no lux still fails as kBadNumber, now through ComputeDataPoint. The pop_back and resize fix-ups and the luxTexts size check go away. A missing timestamp becomes an empty string that does not read as a number, so that point has no time. ComputeDataPoint takes a single point's record rather than the whole scratch and an index. The flicker columns read from the point's own slots.

Edge cases I want to keep right. Objects nested deeper than point depth inside a point must not count as new points, and pairs inside them must not be stored as the point's values. A file with no array and only one object must still give one point. A "}" that closes data_points at the end of a number or word must still end the section.

The test should give three points, each with its own timestamp, lux, spectrum and flicker values, and use a device model that reports flicker. It should drop each of timestamp, the three flicker keys and integrationTime from each point in turn. The check is that the point with the gap shows that value as missing, or -999 for a flicker parameter, and that every other value stays on its own row. A point without a timestamp sorts after the timed ones, and the rest keep file order.